When a payment is authorized from the payables list, the user confirms "Confirma Operação?" before anything checks whether another station has changed the document since the list was read. Only after confirming is the user told the authorization was refused. The refusal should come before the question, with the list re-read to show the document as it is stored now, so nobody confirms an operation that cannot happen.

Today AbaConsultaPagar::autoriza checks the access level, then asks Mensagens::pergunta for confirmation. Only afterwards does it build the listed record with DocPagarListado from the grid row and call AutorizaPagamentoListado. That call is what refuses a document another station changed, so the stale case shows up only after the user has already said yes. One other screen in this set takes the same approach: the seller account's F12 checks the credit with ConfereCreditoAPagar before asking for the date. I want the same thing here. I'll build the listed record once, before the question, and run the existing pre-check ConfereDocumentoAntesDoMotivo inside FalhaDe. If it fails, I show the refusal, re-read the grid with ReleGradeNaMesmaLinha keyed on "cod", and return without asking.

The write itself should keep its own check, because the document can still change between the question and the write. So AutorizaPagamentoListado still runs, reusing the same listed record instead of reading the grid row a second time. I could drop the write's check and rely on the pre-check, but that would leave that window open. The pre-check is also probably meant for read-only use elsewhere, so it should write nothing. A test should pin down several behaviours:
- A document changed by another station is refused with no confirmation prompt shown, and the grid is refreshed on the same row.
- An unchanged document still prompts and authorizes.
- A change made between confirming and writing is still refused by the write.